The model viewer always draws every face of a model, including the ones turned away from the camera. I want to be able to leave those out, both when starting the viewer from the command line and with a key while it runs. That way I can check a model's winding and see how it looks with back faces culled. The help text should mention both.

Today ViewerOptions::Parse knows --window, --animation, --screenshot, --frames, --help and --version. It has nothing to control culling. The key help in kHelp lists W for wireframe and I for information, and nothing for back faces. The model object probably already has SetBackFaceCulling and GetBackFaceCulling, so the viewer only needs to expose them. I add a boolean cull to the options, set by --cull, which takes no argument. SimpleWindow::Init applies it after the scale, position and rotation are set. HandleToolEvent gets a C key that flips the model's own state. Because the key reads the current state back from the model, the startup flag and the toggle never disagree. That is why I don't keep a separate copy in the window the way wireframe is kept.

The help paragraph needs rewrapping once "C culling" goes in, and kHelp gets a line for --cull. The cull member has to default to false in the options struct, which still needs a look. A test should check that --cull sets cull and that leaving it out keeps it false. A screenshot run with --cull should differ from one without it for a model that has visible back faces.